The demo command and the replay output still print some English-only text even when the tool runs in Chinese. This covers the demo section headings, the "no file" note, and the bot-reply and host-removal lines. All of this should follow the chosen language, like the tool's other messages, so Chinese users get consistent output.

Today the demo writes its three section headings as literal UTF-8 strings. The heading before the store listing, "== The example 群管.ini …", mixes English and Chinese. show_store returns a hard-coded "  (no file)\n". describe_outcome builds the "  bot: " and "  host removes: " lines by concatenation. None of this goes through say, so the language switch never touches it. I am adding six entries to the Msg enum before kCount and giving each an English and a Chinese row in kTable. The call sites then become say(Msg::…). The bot and removal lines use the {1} placeholder with the converted text, so the formatter inserts it and the trailing newline lives in the table.

The replay file needs the messages header. A test should check that every Msg below kCount has a table row in both languages. It should also check that kBotSays and kHostRemoves substitute their argument correctly in each language. The English output should stay identical to today's text.